The byte counter that tracks how much data waits in a client's queue can drift from what the queue really holds. It is changed apart from the push that publishes a message, so the dispatcher can take a message off the queue and subtract its bytes before they were ever added. A full ring that drops its oldest message makes this worse. The current repair only resets the counter to zero when the queue is empty. The count should change together with each push, drops included, so it stays exact and flushes never wait for bytes that will not come. The dispatcher should also be able to drain many messages at once instead of one at a time.

Today CCQ_push takes tail_mutex and reads tail. If the ring looks full, it takes head_mutex and checks again, because a consumer may have popped in the meantime. Only if the ring is still full does it copy the oldest block to old_value and advance head. Then it copies the new block in, advances tail and unlocks. The caller learns whether a drop happened only by comparing old_value afterwards, and the push is already published by then. Any counting the caller does comes after CCQ_pop could already have removed the block. That window is the drift. Counting before the push does not close it either, because the caller cannot know yet whether a drop will happen.

My plan is a variant of push that takes a callback plus an argument. The queue runs it while tail_mutex is still held, after the drop decision and before tail moves. It gets a flag that is 1 only when the oldest block was really given up. CCQ_push becomes this variant with a null hook, so its behaviour stays the same. I prefer this to making callers lock tail_mutex themselves around a push, which would leak the queue's locking into every caller. I call the hook after head_mutex is released, so the lock order is tail_mutex, then whatever the hook takes. The dispatch_mutex taken by the producer's counting code fits that order, and so does the repair path, which takes tail, then head, then dispatch. The hook must never take tail_mutex itself.

For draining I add a batch pop. It returns 0 for an unusable queue, a null out or a max of 0. It also returns 0 without locking when head equals tail. Otherwise it takes head_mutex once and reads tail once. It copies blocks in order, wrapping with next_index, until it reaches that tail or max, then stores head a single time. Blocks pushed after it reads tail simply wait for the next call.

Tests should check three things. The hook runs exactly once per push, with the flag set only when the ring is still full under head_mutex. A consumer cannot see the new block while the hook runs. The batch pop keeps order, stops at max, handles wrap-around, and returns 0 when the queue is empty.